Each query now returns the answer type that belongs to its own question, so an answer of the wrong kind cannot happen. The bridge bindings still set up error handling for that case, mapped to RuntimeError. That dead path should go.

Today `questions(const Bridge&)` builds `PipelineQuestions` from `b.bridge` plus `PyExc_RuntimeError`. The comment above it says the exception type is what gets raised when an answer comes back as an unexpected kind. The pipeline bindings passed `PyExc_ValueError` for the same slot, but they now build the wrapper from `p.inner` alone. Query answers now look typed per question: `similar_answer` reads `answer->items` directly instead of pulling `answer::SimilarAbove` out with `std::get`. So the wrapper probably no longer takes an error kind at all.

I construct the wrapper from the bridge alone and drop the stale comment. I spell out the type instead of brace-initialising, since the one-argument constructor is probably explicit. The pipeline-side `questions` already has the same edit. A test should check that each question still returns its own answer through both bindings, and that real query errors still reach Python as before.